The atelier window is getting a job sheet ("Fiche") tab with buttons to open, save and export the sheet. Its tests need to drive the open button without a real file picker popping up, and need to check which file filter was offered. This requires answering the open dialog from a script, or cancelling it, the same way the save dialog is answered today.

The test double `RecordingDialogs` already answers the save dialog from a script. Each request is logged in `saveRequests`, and each answer is taken in turn from `savedNames`, with an empty name (a cancel) once the list runs out. The `Dialogs` interface is gaining a pure virtual `openFileName(parent, filter)`, which `QtDialogs` and `SilentDialogs` implement. Without an override, `RecordingDialogs` becomes abstract and every UI test built on it stops compiling. I mirror the save side. `openRequests` logs each filter string, and `openNames` supplies the answers in order. When nothing is queued, the override returns an empty `QString`, which is the cancel path. A scripted answer is better than, say, a fixed path, because the Fiche test can queue a name and click `btnAtOpen`, just as it already does for `btnAtSaveAs`.

`clear()` must also reset both new lists, so that queued names and recorded filters from one test cannot leak into the next. A test should check three things. Opening with a queued name reads that file into the sheet. Opening with nothing queued leaves the sheet untouched. The filter recorded in `openRequests` matches the one offered for sheet files.